The command-line help misstates two things. The exit-status note lists only 0, 1 and 2. It leaves out that an SFV file listing no files yields 1, how several SFV files combine, and the 128-plus-signal codes after Ctrl+C, SIGTERM or a closed terminal. The multi --force-create help reads as if old SFV files are deleted first, when in fact the new one is written first. Scripts and users need accurate help.

Right now kExitStatusNote says 0 when everything ended Ok, 1 when anything did not, and 2 for bad usage or an error that stopped the run. That no longer covers what the program returns. An SFV file that lists no files also counts toward 1. With several SFV files, the reported status is the worst of them. An interrupted run returns 128 plus the signal, so 130, 143 or 129. I am rewriting the note to say all of this. Before I do, I still need to check that the exit-code code really maps signals and empty SFV files this way.

The --force-create text puts "DELETES those SFV files" ahead of the writing and only later adds that deletion happens after the new one is written. That order misleads. I want it to read in the order things happen: write the new file, then delete the old ones. I am keeping DELETES capitalised as the warning. Both strings break lines by hand with \n, like the --keep-going text. A help-output test should check the new wording and the codes 129, 130 and 143.